When the editor is started with a path it cannot open, it prints the reason to stderr, usually a terminal. Control characters in the file name are printed raw, so the terminal acts on them, for example clearing the screen. The name should appear as visible text, not be obeyed.

Today `InitInstance` prints the `failure` text from `ProcessShellCommand` directly with `fprintf` after `toLocal8Bit`. That text carries the file name, and the name can hold ESC or other control bytes. A name like "bad\x1b[2J.big" clears the user's screen instead of being shown. The code has helpers like `BytesToText` that format raw bytes, but here I hold a `QString`, so I want a small `QString`-to-`QString` escaper in the entry logic. It writes every character below U+0020, plus U+007F to U+009F, as \xHH in uppercase hex, the same way `tarn` writes such bytes. I escape the whole failure string, not just the name, because it is all going to the terminal.

All other characters pass through unchanged, so ordinary and non-ASCII names still read normally. The usability test for a bad command-line path should use a name that contains an escape sequence. It should then check that stderr holds the line with ESC shown as the literal "\x1B", followed by the bad-magic description.